Opening a picture in the image editor fails silently. A missing file, a zero-byte file, or a damaged or non-JPEG file just leaves the view empty, and nothing tells the user why. A database record whose picture bytes are damaged behaves the same way, though a record with no picture bytes at all is normal and must stay quiet. Each failure should produce a warning that says what went wrong. A second problem is that on large photos the default line width and text size stay tiny. New objects' defaults should grow with the picture's height so annotations stay visible.

Today OpenImageFile and OpenImageStream each clear the drawing and the image, decode with readJpegFile or decodeJpeg, set the picture if one came back, call layerChanged, and return whether a picture exists. The decoder only hands back an empty optional, so the editor cannot tell a missing file from an empty one or a corrupt one, and it tells the user nothing. The decoders now take a PictureError out-parameter, and pictureErrorMessage turns that error plus the source into text. The editor needs to pass the error through and show the message through Prompt as a warning.

The two open functions share all the steps after decoding, so I'm putting those into one private showPicture. It takes the optional picture, the error, and the source name, and does the clear, set, layerChanged and warning in one place. For streams there is one special case. An empty stream means the record has no picture, so I map PictureError::Empty to None before passing it on. A file that is zero bytes long is still reported. I pass the file name as the source for files and an empty string for streams. Clearing still happens before the picture is set, so a failed open leaves an empty view just as it does now.

For the defaults, I could scale them inside each open function. Connecting to the view's imageChanged signal is better, because it catches every path that replaces the image. fitDefaultsToPicture reads the template's penWidth and font.height and passes them, with the image height, to m_pictureDefaults.follow. That member is probably set up to adjust only values the user has not changed. It writes the result back to the template and calls ImageEnVect1SelectObject so the controls refresh. The header needs the new declarations and the PictureScale include.

Tests should check several things. A missing file gives the CannotOpen message. An empty file gives the Empty message containing "0 바이트". Garbage bytes and a truncated stream each give Damaged. An empty stream adds no prompt. Opening a 4000×3000 picture should raise the line-thickness control and the dialog font from the editor's 600×400 defaults, and new objects should take those larger values.